If the account's group mode setting changes while a sync is running, the saved state can record the groups under the new mode, even though the run planned and applied its work under the old one. The next sync then starts from a wrong base. The state should record the mode the run actually used.

Today `plan()` captures `m_account.groupMode` by value into the off-thread lambda, so planning works under whatever mode was set when the run started. `writeState()`, which runs at the end, calls `groupsWord(m_account.groupMode, m_byCard)` and reads the live account setting again. If the user switches the group mode mid-run, the stored groups word describes a mode the run never applied. The next run then trusts a base that doesn't match the server or the cards.

I'll snapshot the mode into a member, `m_runMode`, at the top of the run in `plan()`, next to the lambda capture. `writeState()` will use that member. The member needs a declaration in the header, and anything else in the run that reads `m_account.groupMode` probably needs a look too. I'm avoiding locking the setting during a sync, because snapshotting is simpler and matches what the lambda already does. A test should start a run, flip the account's group mode before `writeState()`, and check that the stored groups word reflects the original mode. It should also check that when any entry in `m_failed` is set, `state.groups` is still left untouched.